The map encounter editor keeps no undo history. Typing into one of its boxes, picking a different map or saving cannot be taken back, so one slip means retyping by hand or re-reading the file. The monster stats editor is gaining undo, and both editors should share one history in which map picks, saves and typing are all steps. Typing into a box should merge into a single step rather than one per keystroke. Typing in an encounter box must never merge with typing in a monster control, and filling the boxes after a pick must not be recorded as typing.

Today `EncounterEditor` keeps a bare `RecordSnapshot picked_`. `pickMap` reads the map's record straight into it and then fills the boxes in `inFillOrder_`. `saveMap` converts whatever the boxes hold through `takeRecord` and writes over `picked_`. Whoever needs to react to edits asks `watchedControls` for the boxes plus `cboMapIndex` and watches those widgets. Nothing is recorded, so nothing can be undone. The stats editor is moving to a `RecordDocument` built on a `QUndoStack`, and the encounter editor needs the same so both live in one history.

I give the constructor a `QUndoStack&` and replace `picked_` with a `RecordDocument`. I build it from the history, a first typing id, the map list and `controlsOf(inLayoutOrder_)`. The typing id matters because merging is keyed by id. The stats editor starts its monster fields at 1. I start map fields at 1001 so typing in one editor never merges into a step from the other. This assumes the monster layout never reaches a thousand fields; it has 28 controls now.

In `pickMap` I read into a local snapshot, so a failed read probably leaves the document as it was. I wrap the fill in `whileShowing` so the programmatic text sets, which also fire the total handlers and pass through mixed sums, are not taken as typing. Then I hand the snapshot over with `recordPick`. `saveMap` takes its record from `savedRecord(inLayoutOrder_, document_)`, writes over `document_.snapshot()` and ends with `recordSave`. `recordOnScreen` goes through `recordOf` on the document. I drop `watchedControls`; callers instead use `mapList()` for the picked map and `document()` for changes to the record. Every place that builds the editor or asked for `watchedControls` needs updating, and I still need to check those callers.

Tests should pin down these behaviours:
- Typing several characters into one box and undoing once restores the box.
- Picking a second map and undoing shows the first map's values again.
- Undo after a save leaves the snapshot consistent with what the file holds.
- Typing in an encounter box right after a monster control gives two separate steps.
- A pick does not leave stray typing steps behind.
- A save with a box that does not convert names that box and its text, and gives it the focus.